The FM engine plays notes but ignores how the instrument is played. Pitch bend, the mod wheel, breath, foot and aftertouch have no effect. Portamento and mono mode do nothing, and function parameter changes 64..77 are refused. Patches that depend on these controls sound wrong, and a player's bend range or mono/portamento setup is lost. I want the engine to take these settings and controllers and respond as the firmware does. That covers bend amounts and steps, wheel-driven LFO depth, EG bias, and portamento gliding only in the modes where the instrument glides. Mono mode should play one voice and return to a key that is still held.

Today each `Note` carries `key`, `played` and `keyPitch`. `startNote` writes all three straight from the key, so a new note always lands exactly on its own pitch. `State` has a `pitchMod` register in 16384ths of an octave and an `ampMod` register. Nothing holds function settings, a bend value or controller inputs, so nothing can feed those registers from the player's hands. Every note is allocated polyphonically.

The state needs a `FunctionSettings`, the last bend MSB and its pitch-mod units, and the four inputs. I mean to keep the inputs as twice the MIDI value, because the firmware formulas work on that scale. It also needs the portamento switch, the pitch of the last note played, and a small oldest-first stack of held keys for mono. The public side gets `setFunction`, `pitchBend`, `controller` and `aftertouch`. A switch between poly and mono stops every note, so no voice is left stranded in the wrong mode.

For bend I follow §7.8 literally rather than treat the wheel as a continuous 14-bit value. Only the MSB is read and goes through the firmware's bend table: A = 2·TABLE_PITCH_BEND[msb] − 128. Range 12 scales by 128, and any other range scales by C[r]/2. That table has a dead zone, so MSB 65 must still sound at the centre. The bend step should quantise to whole steps: range 12, step 3 at MSB 96 gives A = 64, which is six semitones or two steps of three. A test should pin the full-up and full-down cases, the centre, the dead zone and a stepped case to within about a cent and a half.

The controllers feed the LFO and EG bias as in §5.6 and §5.7. With the wheel at range 99 on pitch, PMD 0 still gives P = 253, so a square LFO with PMS 3 swings about ±148 cents. With the assign set to amplitude only, the same wheel must leave the pitch alone. With EG bias on breath, B = R_sum − I_sum means releasing the breath gives the full AM depth. So an operator with AMS 3 should drop by more than 20 dB, then come back to within 2% when the breath returns.

For portamento I split each note's pitch into `glidePitch` and `targetPitch`, with the sounding pitch moved towards the target every second tick per §7.9. A separate glide object is an alternative, but the firmware keeps this per voice. `startNote` glides from the voice's own glide pitch if it is sounding, and otherwise from `lastPitch`. The rule for when to glide is the subtle part. A portamento time of 0 never glides. Mono "fingered" glides only on legato notes, whatever the switch says. Poly and mono "full" follow the portamento switch. A test should play A3 then A4 in each of these cases. A glide should start more than 300 cents low; no glide should start near A4, checked coarsely over 50 ms. Every case should end on A4 within 3 cents.

Mono mode plays one voice on the last key held. A legato key moves its pitch without restarting the envelopes, and releasing it returns to the key held before. A test should hold A4, press A3, confirm one sounding note, then release A3 and hear A4. After A4 is let go, nothing should sound. The instrument layer also has to route these messages: bend on channel 1, controls 1, 2, 4 and 65, aftertouch, and group-2 parameter changes 64..77. It should still refuse panel buttons below 64, bend on other channels and out-of-range values such as portamento time 100.